When a container asks for more memory than the address space can hold, for example a screen-sized surface on a very large desktop in a 32-bit process, the failure is reported as an internal error. It should be reported as out of memory, like a failed allocation.

AsRuntimeError rethrows the stored exception and sorts it. A base::RuntimeError passes through unchanged, std::bad_alloc becomes RuntimeError::OutOfMemory(), and any other std::exception becomes RuntimeError::Internal with its what() text. A std::length_error is what a container throws when the requested size exceeds its max_size, which can happen in a 32-bit process asked for a surface sized to a vast desktop. That case currently falls into the std::exception branch and reaches the user as an internal error, when the real cause is that the memory cannot be had. I will add a catch for std::length_error that also returns OutOfMemory(), include <stdexcept>, and leave a short comment on why. It has to come before the generic std::exception catch, or it is never reached.

I am not mapping every std::logic_error this way. Only length_error means "too big", so other logic errors should still be reported as internal. The existing start-up failure end-to-end test expects the out-of-memory report, with "7" in its text and the run ending in failure. I will also have it capture the message box so the report can be inspected.